Sound load failures are reported inconsistently. With an audio device, a bad file gets a line phrased unlike the picture and sprite-descriptor messages. Without a device, nothing is logged at all, so a missing sound file goes unnoticed on machines with no sound. Every asset that cannot be read should produce one line in a shared "Cannot read the …" form that names the file and the reason. A file that loads fine should never be mentioned. Players and maintainers can then find broken assets from one readable log.

Today loadSound calls fillRecord only when table().deviceOpen is true. fillRecord builds a WavMemory and, if it is not loaded, logs "Sound Manager: %s is not a usable sound (%s)" using wav.fault(). It still fills the buffer and creates a source, so the handle stays playable as silence. With no device, loadSound pushes the record and never looks at the file, so a missing file leaves no trace. The picture and descriptor loaders are moving to "Cannot read the picture/sprite descriptor …", and the sound line should match.

I will move the logging out of fillRecord. fillRecord will return wav.fault() as a reason, or null. loadSound then writes the single line "Cannot read the sound %s (%s)" in one place for both paths. This only works if fault() is null for a good file, so I need to confirm that in WavMemory, because the old code gated on loaded() instead. Without a device, decoding the WAV just to complain would be wasted work, since nothing plays it. A plain fopen check that reports "cannot be read" covers the common missing-file case. A corrupt but openable file still goes unreported there, and I accept that. fillRecord must keep creating a source whatever the fault, so handles stay valid.

The sound manager test needs updating. It should expect the new wording, followed by the "*ERROR*" suffix, for missing.wav, corrupt.wav and cut.wav. It should also check that high.wav never shows up in the log, and it should read the log through kLogFileName.